Several places in the code and tests build wide strings by chaining `operator+`, including the login-storing helper of the name-selection tests. The project wants these rewritten in an accepted style so the codebase is consistent. Behaviour and the bytes written must stay exactly the same.

Today `StoreLogin` in the `SelectName` fixture writes `Data\PdmDatabaseSettings4.txt` through `Cp936Lines`. Each of its two lines is a temporary made by adding a literal prefix ("用户名: " or "密码: ") to `EncodeLetters(...)` with `operator+`. The same pattern shows up in another fixture that stores zhangsan/pw-zhang, in `FollowMovedFolder`'s path building, and in the `ModfyXmSb` message expectations. These spots are probably flagged by a style or lint rule against chained string `+`. Wrapping the literal in `std::wstring(...)` would still rely on `+`, so I'll switch to the style used elsewhere.

I'll start each line from its prefix as a named local, append the encoded part with `+=`, then pass both locals to `Cp936Lines` in the same user-then-password order. The prefixes, including the colon and space, stay as they are, so the file contents are identical. No new test is needed. The existing `SelectName` tests that depend on the stored login should pass unchanged, since they pin down the exact lines written. I'll apply the same rewrite in the other spots so the whole change is uniform.